The environment can compile and run a program's tasks, but there is no way to debug them. A user cannot mark a source line to pause at. They cannot see which task stopped where, resume it, or step it one line at a time. They also cannot set a mark that only counts passes without stopping. Without this, finding where a task program goes wrong means guessing from console output. A breakpoint table is wanted. It should be capped at a hundred entries, count hits per run, be clearable all at once, and not keep stale marks after a recompile.

Today the Environment header declares the run loop state (permitRows and friends) and the task buttons, but nothing for debugging. Exec_And_Status resets the engine and then runs passes in growing batches until everything ends or stops. It never looks at which source line a task is on, so it has no way to hold one. I want break records inserted into the slot's P-code ahead of the first record of a chosen source line, with the source line taken from Param[10]. The run loop then notices a task sitting on one and holds it. Putting the breakpoint into the code fits the interpreter better than having the loop check every line from outside, which would cost the batched passes their speed.

In the header I need a Breakpoint row holding number, slot, line, pcode position, a "STOP" or "GO" condition, and hits. The table holds kBreakpoints = 100 rows. I also need haltCount, breakActive, stepLineRequest, breakTask and breakLine, plus the add, remove, clear, continue and step entry points and a private stepOneLine. Inserting a record shifts later positions, so INSTP and the saved returns on the call stack above the insertion point must move by one, and then the slot has to be relinked. A line with no code, a line that already has a break, or a full table all refuse the add. Recompiling must strip a slot's breaks. Each run starts with Initial_Debugger. While a line step is pending, the loop runs single passes. Other tasks keep running while one is held.

Tests should pin down the following. A STOP break holds the task once, counts one hit, and the run still finishes. The hit count restarts on a second run. A GO break passes without holding. Stepping holds again at each new code line and skips the comment. A recompile clears the breaks. The table refuses at a hundred and accepts again after clearing.